Several mistakes still slip past the command-line tool, or fail without a useful message. A JPEG cut off partway through its picture data should be refused with "cannot read". Typing only the start of a choice, waveform, look or subcommand should suggest the full name. An unknown option should point to that subcommand's help. A frame rate like 30000/0, an output path that is a folder, and a frame range written into the file name all need a clear one-line error and no output file. Sequence names should follow the image tools' convention: '#' means four digits and '@' means one. A failed render must leave an existing --save-look file unchanged.

The bad-input test currently declares its own BadCase struct (what, args, message, output) and loops over the cases in place. For each case it checks a non-zero status, that the message appears in stderr, that stderr is exactly one line, and that the named output does not exist. After the loop it checks that no ".part-" leftovers remain in the folder. Other test files are about to need the same refusal checks, probably the video and sequence ones. So I am moving the struct and the loop into the shared CLI fixture as ExpectEachRefused and calling it from here. The ".part-" check moves with it, so every caller gets it. The input-unchanged checks on in.png are specific to this test and stay here.

The pattern convention is changing. Until now this test treated "out.#.png" with frames 3-1 as producing "out.3.png", so '#' meant one digit. Under the image tools' convention '#' is four digits and '@' is one. The "pattern without frames" case therefore becomes "out.#.png". The backwards-frames case switches to "out.@.png", so that the file that must not appear is still "out.3.png". The render tests elsewhere are being updated to match.

Most of the new cases only pin a message. The truncated JPEG needs more care. If I cut a small, smooth image in half, the cut might land in the header or in a tiny scan, and then it would not test what I mean. So the setup fills a 128 by 96 image with noise from a fixed linear congruential seed. The noise keeps the compressed data most of the file and keeps the bytes the same on every run. The setup writes it as whole.jpg and keeps the first half as truncated.jpg. The expected message is "cannot read truncated.jpg", which means the reader has to treat a decode failure partway through as an error and not return partial pixels. The prefix suggestions also need exact texts: "Edges has no choice \"wrap\"; did you mean \"Wrap Around\"?", the Sawtooth suggestion for "saw", "no look \"heat\"; did you mean \"Heat Haze\"?", and "unknown subcommand \"rendr\"; did you mean \"render\"?". For a misspelled option such as --depht, the error should point to "(see quaverflux render --help)".

Some cases have awkward output checks. For "output is a folder" I create a directory named taken.png. The output field is empty there, because the path exists by design and checking it would be wrong. The fps case uses "out.#.png" with frames 0-1, so the file that must not appear is "out.0000.png". That follows from the new four-digit rule. A frame range written into the name, "out.1-3#.png", should be told to "give them as --frames 1-3", and "out.0001.png" must not appear.

The --save-look promise needs its own test, because a refusal case only looks at one output file. The test writes "my look" into look.json and runs two failing renders. The first writes to the folder, so it fails before any frame. The second renders a two-frame sequence whose second input is a copy of garbage.png. It should report "cannot read in.02.png" and still leave out.01.png behind, which shows that it failed after some frames were done. After both runs look.json must still hold "my look". That means the look may only be written once the whole render has succeeded, and the render code probably needs a look to confirm when it writes it now.

This file also has to keep compiling once the struct lives in the fixture. The case list in this test still builds a list of BadCase values, and those now resolve to the fixture's nested type.